Other parts of the program need the default path of the second text box, the "MostPlayed.vlm" file in the home folder. Today that path is built only inside the frmMain constructor, so it cannot be reached from elsewhere. It should come from one shared place so every caller agrees on it.

Right now the frmMain constructor builds a local home string from QDir::homePath() plus a slash. It then fills a two-element defaults array with the "MostPlayedPlaylist.vlm" and "MostPlayed.vlm" paths, which become the starting text of txtPath(0) and txtPath(1). The second path is probably needed by other code, for example as the fallback destination, so it should come from a function with external linkage. That means it goes outside the anonymous namespace, not inside it next to ShowError. I keep the comment about the entry edition's drive root with the new function.

Once the destination path has its own function, the local home variable only serves the first entry. I drop it and write that entry inline with the slash moved into the literal. The resulting strings stay the same, and so does the loop over indices 0 and 1. A header declaration is probably needed for other files to call it, and that still needs a look. A test should check that the function returns the home path followed by "/MostPlayed.vlm", and that the two text boxes still start with the same paths as before.